The Qt port's open and save file dialogs need to honour the program's own file filters and report back what the user picked. The program describes filters in a pipe-separated form, like "Файлы KVERTA (*.kv)| *.kv", which Qt does not accept as it stands. The user should see a readable filter entry, and the program should get back the full path and the bare file name, or empty values if the dialog is cancelled. Without this, loading and saving documents through the Qt front end does not work properly.

QtDialogs, constructed from a Session, stands behind the program's dialogs, and its open and save calls return a FileChoice with a fileName and a fileTitle. The program hands over filters in its own pipe-separated form: a description, a pipe, then a pattern. Passed straight to QFileDialog, that string would be taken as one odd name filter, or split in ways nobody intends. So the dialogs need to turn it into what Qt expects. Here that means keeping the description part, which already carries the pattern in parentheses, so nameFilters() returns exactly "Файлы KVERTA (*.kv)". Dropping the trailing pattern after the pipe, rather than also building a separate filter from it, keeps a single readable entry that lines up with how Qt shows filters.

On accept I fill fileName with the full path of the selected file and fileTitle with only its name, here "Кривошип.kv". On reject both stay empty, so callers can treat an empty fileName as a cancel. The Cyrillic name matters because it checks that nothing along the path drops out of Unicode. An open dialog only accepts a file that exists, so for the open cases I have to create the file first. A save dialog does not need one.

To test this I reuse the existing whenModal helper. It catches the modal, casts it to QFileDialog, records its name filters, and then rejects it, or sets the directory, selects the file and accepts through invokeMethod. That means the dialogs must really be QFileDialog instances, not native ones, or the cast fails. The test runs four rows, save and open each with and without cancel, and checks the filter list, fileName and fileTitle.